Two integration passes of the same e-commerce platform can run at once today: two installs in one folder, or two machines on the same ERP database. They then export and write the same data twice. Only one pass should run at a time. When another pass is already running, the new one should do nothing, and it should report that distinctly from a real failure.

Right now TProcJovECommerce::Executa chains BuscaDadosINI, MontaClientDataSets and ConectaEndereco with nothing that excludes a concurrent run. The runner only ever sees true or false from Executa. A pass that steps aside for another one therefore looks like a failure. I'll hold an integracao::PassLock for the whole pass, taken at two points. The folder lock goes first, before the INI is read, so a busy folder never even logs the INI start. The ERP lock, keyed by the FComunicacao platform, has to wait until after MontaClientDataSets, because FConexaoJov is only connected then. Only a folder lock would miss two machines on one database, and only a database lock would come too late. I'll forward-declare PassLock and LockResult in the header rather than include them.

TravaObtida separates Busy from other errors. Busy sets FOutraExecucao and logs "Outra execução … está em andamento". Any other result logs the lock error. I'll expose that through a new virtual, OutraExecucaoEmAndamento, on TConector, defaulting to false, so the runner can return CycleResult::Busy. FOutraExecucao has to be reset at the start of each Executa. A test should hold the folder lock file, run with --once, and check the exit code 1, the stderr text, the log line, and that no INI reading happened.